The program can only be built against Qt: its start-up, its forms and its error display all use Qt types directly. We want the program code to talk only to a small platform interface in plain C++ with UTF-8 texts, so that either a Qt or a native Win32 backend can be linked in. Forms and the platform must still be released properly however start-up ends.

Today RunProgram goes through a global Application pointer. CreateForms builds Form1 first so it becomes the main window. The entry dialogs then reach into the global Form1 for the trip record inside their own constructors. Errors reach ShowException as a pointer, and the unknown error is built from an empty QString. ReleaseForms and Application->Finish run after the outer try. The new platform header no longer pulls in Convert.h, so I probably need to include it here myself.

I'd rather not keep a global with a separate release step. Instead, I make the application a local object in the outer try, whose destructor releases the forms first and then the platform. That ordering matters because platform::Finalize is only valid once every window is gone. It also has to hold when Initialize or any CreateForm throws partway through. Each dialog gets the record as Form1->TripData() at creation, rather than fetching it itself, so Baitunit and the other units no longer depend on Fishingunit. ShowException takes a reference, and an unknown error becomes Exception({}). A test should check that a throw from, say, the third CreateForm is shown, still releases the forms already built and then the platform, and returns 0. It should also confirm that Form1 is the main window.